The VB-style message dialog in the Qt layer is not yet held down by tests. The style value has to turn into the right buttons, the right icon, the right default and Escape button, and German captions. Line breaks and the caption text must come through as given, and a dialog closed without a button must answer Cancel. Opening help with a context number should tell the user, as an information message, that the help file is not available, and give the number. Closing help windows when none are open should show nothing. These behaviours need tests next to the window registry tests.

This test file covers the window registry and the FormHost over it: one instance per window, MDI children in the main window's area, and control access by objectName. To make deferred deletes happen, it has its own helper, FlushDeletes, which calls QCoreApplication::sendPostedEvents for DeferredDelete. The diagram window tests call the same thing inline. Both now use a shared testsupport::Flush from tests/support/ProgramTest.h. So I drop the local helper and the QCoreApplication include, and use the shared one in TearDown and in the tests that unload or close a form.

The real gap is the message dialog. The plain layer in platform/core/MsgBox.h works out answers from the style value, and platform/QtMessageBox.h turns a style into a QMessageBox. No test checks that the two agree, or that the dialog matches VB. A modal exec cannot be driven in an offscreen test. So I test the step that builds the box without showing it, BuildMessageBox. I read the answers back from its buttons through AnswerOfButton and sort them, so that Qt's platform-specific button order does not matter.

A table of styles pins down each button group. OKOnly gives OK. OKCancel gives OK and Cancel. AbortRetryIgnore gives Abort, Retry and Ignore. YesNoCancel gives Yes, No and Cancel. YesNo gives Yes and No. RetryCancel gives Retry and Cancel. The icon bits map to Qt icons, with vbExclamation becoming Warning and no icon bit giving NoIcon. For each case the default button must agree with DefaultAnswer from the plain layer. Otherwise a headless run and an interactive run would answer differently.

The edge cases need care. vbDefaultButton3 on AbortRetryIgnore picks Ignore, and vbDefaultButton2 on YesNo picks No. But vbDefaultButton2 on OK-only has no second button, so it must fall back to OK. Escape is only wired where VB has a cancelling button. It is Cancel for the Cancel styles and OK for OK-only. AbortRetryIgnore and YesNo have no escape button at all, so I expect a null escapeButton there. AnswerOfButton(nullptr) must be vbCancel, for a dialog closed by the window frame. The caption " Ausführung nicht möglich " keeps its surrounding spaces and its umlaut, so the UTF-8 conversion gets checked too. The prompt's CRLF must become a single newline. For the captions, I strip the accelerator ampersands, sort the texts, and expect Abbrechen, Ja and Nein for YesNoCancel.

Help is the second piece, from platform/Help.h. There is probably no CHM viewer on this platform. So ShowHelpContext should say that, not fail silently. With a testsupport::MsgRecorder in place, I set the help file to a path ending in tarvelo.chm and ask for context 11223. Exactly one message should be recorded. Its prompt should contain "tarvelo.chm ist nicht verfügbar" and the number, and its style masked with 0x70 should be vbInformation. CloseAllHelpWindows afterwards should add no message, since nothing is open. Whether the help code shortens the path to the file name I leave to the help code. The test only looks for substrings.

These new tests are plain TEST cases, not part of the registry fixture, and they sit in the same anonymous namespace. They need QAbstractButton, QMessageBox and <algorithm> for the sort, plus the Help, QtMessageBox, MsgBox and ProgramTest headers. A using of the platform namespace keeps the vb constants short. The existing registry tests stay as they are, apart from the flush call.